The undo-placement benchmark and the Show Uses edit benchmarks each build the same fixture by hand. That fixture is Stage 1A, metatile 1 selected and placed once, with a repaint hooked to undo and redo. The copies can drift apart. One shared setup is wanted so the benchmarks keep starting from the same state.

BM_UndoPlacement builds its fixture inline, and the uses benchmark file has a nearly identical UsesShown struct. Both make a model, the level surface, a 69×273 table and a 35×35 selection image, an EditHistory and a LevelEditor. Both connect EditHistory::restored to RepaintLevelCells, falling back to Refresh. Both draw stage 0, pick metatile 1 at (40, 10), and click at column 5 or 6 of row 5, whichever does not already hold 1. Both then alternate undo and redo, and both reset the history to index 0 at the end. The only real difference is whether Show Uses is on.

I'll move that setup into a class declared in the bench support header. It takes a showUses flag and carries an undoOrRedo step that keeps the alternating toggle privately. Its destructor does setIndex(0). The fields must be declared in dependency order, model before history before editor, because members are initialised in declaration order, whatever order the constructor lists them in. A test should pin that the placed benchmark and both Show Uses benchmarks see the same placed cell, and that repeated undoOrRedo calls alternate strictly.